Version 4 and 5 MOX files can declare pixel sizes from 1 to 9 bytes, but the viewer only knows how to draw grey and colour pixels. When someone opens an image with any other pixel size, they get no clear result and no explanation. Such an image should still open the way a grey one does. Its header should fill the info panel and the details grid, and the depth scale and data should appear, just without the picture. A message box in the user's language, English or Japanese, should say how many bytes a pixel the file uses and that it cannot be drawn. Grey and colour images must open with no box.

A version 4 or 5 header names a pixel size between 1 and 9 bytes. The viewer can paint only grey and colour pixels. An image of any other size reaches TMainForm::OpenImage like any other. I still need to check exactly what it draws today, and whether anything downstream trips over the unexpected size. Either way, the user gets no word about why the view looks as it does. The header itself still holds useful depths, a locality and a date, so I don't want to refuse the file.

I plan to let the image open along the grey path: depth scale, data, and no picture. Then I tell the user once, after opening has finished. The check belongs on the imaging side as a small predicate, RMoxImageFile::HasKnownPixelSize, applied to Files.ImageHeader. That module already knows which formats it can paint, so the form doesn't need its own copy of that rule. The box itself belongs in the form file, next to ShowDriveNotReady, because the form holds Language.LanguageId. The new ShowPixelSizeNotDrawn takes the byte count and the language id. It builds either the English sentence or the Japanese one, written as code page 932 bytes, with the number placed inside. Like the drive message, it uses the default caption.

Where the call sits matters. I want it at the very end of OpenImage, after ShowChoiceMarks, InvalidateView and the cursor reset to Default. That way the box never appears under a busy cursor, and the view is already settled behind it. Hooking the message into header reading or file-list selection would be wrong. Selecting a file in the browser only fills the panel and the details grid, and that should stay silent; only opening should speak. Command-line opening probably goes through the same OpenImage, so it gets the message for free. A test should confirm that.

Edge cases I need to cover. Size 1 (grey) and size 3 (colour) must not show the box. Both ends of the unknown range need checking: 2 at the low end and 9 at the top. The English and Japanese texts must both carry the number in the right spot. Opening two unknown images in a row must show one box each, not an accumulation. The sample generator needs to write a chosen pixel format and an arbitrary bytes-per-pixel value, which the test relies on. I should confirm the generator can produce that, and extend it if it can't.

The test writes four files that share one locality: grey, colour, 2 bytes and 9 bytes. For each language it opens the grey image and captures a painting of the view. Then it opens the colour image and checks that no message has appeared. For each unknown size, it first selects the file and checks that DateLabel is enabled and Locality shows the shared text. Next it double-clicks, and checks that the image path changed, exactly one message appeared with the expected text for that size and language, and the painted view equals the grey one. Finally it opens MoxMoreList and checks that all four rows carry the locality. The expected texts mirror the production strings, with a placeholder swapped for the size, so any drift in wording is caught.

One last case covers command-line opening. A form made with the 9-byte file as its argument should end up with that image path and exactly one English message naming 9 bytes.